When "Print to Printer" runs with no printer chosen in Printer Setup, the print quietly becomes PDF files and the clerk has no idea where they went. Even after a real printer prints, nothing confirms it. The clerk should always be told where a print went. With a printer, a short status bar note is enough. Without one, a message should list every file written and offer to open its folder.

Today printOnPrinter reads the "Printer Name" setting. When that is empty it returns true and says nothing, so the PDF is the only result and its location is never shown. When a printer is set, it paints the PDF and returns whatever paintPdf returns, again with no feedback. The fix is a hook, installed alongside installPrinterHook, that printOnPrinter calls through tellPrintedFiles in both the no-printer path and the successful printer path. It gets a PrintedFiles record holding the title, the cleaned absolute path and the printer name. The reporting stays in the print layer, and the windows decide how to present it. The status bar panel 2 text comes from printedFilesStatus for both cases. The message box comes from printedFilesMessage and appears only when there is no printer. "Open Folder" is offered only when the prompter is a GuiPrompter. The header gains PrintReport.h for PrintedFiles.

A multi-file print should probably produce one message that names every file, not one message per file. That part still needs checking where tellPrintedFiles collects them. Tests should install the hooks, print with no printer, and check the "Printed to PDF" message and that each file exists. They also need to clear the hooks in TearDown, because the hooks outlive the context.